The scenario ranking gets slow as a scenario collects results. Each row on the board has its rank worked out on its own by counting every better score, so a long top list costs many such counts on every request, on both the SQLite and the Postgres stores. The ranking should stay the same (ties share a rank, as in 1, 2, 2, 4, and the viewer's own row further down still shows its true rank) but cost far less. Separately, on SQLite, concurrent writes from the server's own threads sometimes stall for a noticeable time before going through, and they should not.

Today kRanking selects from best_results for the scenario, keeps a row if its result_id is among the first ?2 by total_score then result_id, or if it belongs to the viewer (?3), and ranks each kept row with a correlated COUNT(*) of rows in the scenario that have a higher total_score, plus one. So a board of N rows runs N counts over the scenario's best rows on every request. The Postgres store's "ranking" statement has the same shape and the same cost.

The top rows do not need those counts. They arrive in score order from the rank index, and every better score is already among them, so their ranks follow from the order alone: walk the rows, and a row whose score equals the one before it takes that row's rank, otherwise its position. Only the viewer's row, when it falls below the cut, needs one count. So I split the query. A "top" CTE takes the first ?2 rows and marks them with in_top = 1. A "picked" CTE appends the viewer's row with in_top = 0, only when that user is not already in top, so the viewer never comes out twice. The outer SELECT returns 0 as the rank for top rows and the old COUNT + 1 for the viewer's row, ordered by in_top DESC, then score and result_id. Top rows therefore always come first and best first. I could keep the correlated count and add an index hint, or use a window function like RANK(), but a window over the whole scenario still touches every row. Ranking in code over rows I already have is cheaper.

That filling-in goes into a shared helper, RankTopRows, declared beside the store interface so both stores call it right after collecting rows. It gives rank-0 rows their shared ranks (1, 2, 2, 4) and leaves rows that already have a rank alone. It depends on the ordering the query guarantees, so the Postgres statement has to change the same way, with $1/$2/$3.

Edge cases: ties across the cut-off are fine, since anything tied with the last top row but left out scores no higher, and the viewer's count only counts strictly higher scores, matching the old rank. A viewer with no result in the scenario adds no row. A top limit of zero leaves just the viewer's row with its counted rank. The NOT IN relies on best_results.user_id never being null, which I should confirm in the schema.

The stalls are a different problem. SQLite allows one writer at a time. When two of our own threads write at once, the loser falls into SQLite's busy handler, which sleeps in steps of up to 100 ms, far longer than the write it waits on. I add a writeMutex_ to CSqliteStore and take it at the top of CreateAccount, ChangeAccount, AddResult, RecordLoginFailure and ClearLoginFailures, before the Lease. That way a thread waiting to write does not hold a pooled connection. Reads stay unlocked. Other processes on the same file still go through the busy handler, which the member's comment should say. I need to check that none of these methods calls another while holding the lock, since std::mutex is not recursive.

Tests should pin down the ranks for scores such as 100, 90, 90, 80 coming out 1, 2, 2, 4 and in that order. They should cover a viewer below the cut getting COUNT + 1, including ties with that viewer, and a viewer inside the top appearing once with its shared rank. They should also check that the viewer's row comes last, on both stores, and that parallel writers on one SQLite file all succeed.